The Base's retry countdown can only be shown as "Retry attempt %d/%d in %d seconds." That form needs a maximum, so it cannot truthfully describe a caster that keeps retrying with no limit. We need countdown text that gives the attempt number and the wait without a total.

The string table maps each StringId to its text in a constexpr std::array of 24 pairs. The only countdown entry is kStrRetryCountdown, "Retry attempt %d/%d in %d seconds.\r\n%s", which takes the attempt, the maximum, the seconds and a reason. The Base now runs extra casters next to the primary one, and the status now records gaveUp. So a caster can probably go on retrying with no limit, and printing a made-up maximum in that case would mislead. I am adding kStrRetryCountdownNoLimit (61234) to the id enum. Its entry is "Retry attempt %d in %d seconds.\r\n%s", and the array size goes from 24 to 25.

I am adding a second string instead of reusing the first with some sentinel maximum. That way each format's argument count stays exact. The caller has to pass three arguments for the new id and four for the old one, and I still need to check which call site chooses between them. A test should look the new id up, check that the text matches, and check that the table still holds every id exactly once.